CSV saves of capture results need one owner at the application level, so that every main window hands its exports to the same place. Right now no one keeps track of a save that is still running when the user quits. Such a save should be stopped when the app closes or is torn down. A file being written should keep its old content, and a pipe whose reader is slow or gone should not hold up the quit.

Today App builds the shared services in its constructor: the QtFileChooser, keys and dialogs. NewMainWindow copies these into a MainWindowServices for each window. Nothing there owns CSV writing. If a save is still in flight at quit, Event_Closing only marks mClosed and calls SavePrefs. The destructor resets mRunning. Neither one stops the write. I want one CsvSaves owned by App, made next to mFiles, and handed to each window through a new saves pointer in MainWindowServices. Keeping it per window would leave several saves with no single place to stop them all. Keeping it in App matches how mFiles is already shared.

I call StopAll in Event_Closing before SavePrefs, so a slow pipe reader cannot block the quit. I also call it at the top of the destructor, before mRunning is reset. That covers teardown paths where Event_Closing never ran, so StopAll probably has to be safe to call twice. The test helpers that build MainWindowServices by hand need a CsvSaves too: WindowTestServices and the failing-dialogs test. A test should check that stopping a save in progress leaves the target file's old content in place.